When a ci is checked, a character that the tone book lists in both tones can sit where the pattern fixes the tone its usual reading does not give. Today nothing records that such a character was read in the pattern's tone. The result should list these characters by clause and position with the tone read, so the report can say «第14句第2字“莹”读平声» rather than staying silent about the reading.

CiResult currently holds the matched tune and form, the rhymes, the breaches (kWrongTone and kOffRhyme, by clause and position), the unknown characters and the count of known ones. The tones it reports give no sign of which characters the tone book holds in both tones. When such a character stands where the pattern wants the other tone, its reading decides the matter, and the report should record that it was read that way instead of leaving it implicit. I am adding a CiReading struct with a 1-based clause of the form, a 1-based position in the clause, and the tone read. CiResult gets a readings vector in text order. Its comment says the tones stored in the result are the ones read, so each reading is no breach and the reported tones stay consistent.

The formatter needs label strings for these, such as «平仄两读：», «读» and the tone names. The ci check itself still has to fill readings, and I need to look at how it resolves two-toned characters now. Tests should pin down a two-toned character at a fixed-tone slot: it should appear in readings with the pattern's tone and should not appear in breaches. A two-toned character at a slot that takes either tone should not be listed.